The customer data window behaves wrongly when the shared register list opens it. The list opens it with just a mode and a code, which leaves whatever request order entry set last. The customer should be treated as opened from the list, with nothing handed back. Order entry should still learn which customer was added from it.

Right now `setRequest` stores the request and calls the base `open`, which is not virtual. A generic list that calls `open(modo, code)` directly leaves `m_request` stale. Hand-back also only works through `CustomerLogic::save()`, which hides the base save and returns its own `SaveResult`. That is why `TfDadosCli` has to override `saveRecord` and emit a `handedBack` signal. A generic caller of `RecordDataLogic::save` never sees it.

I'll make `RecordDataLogic::open` virtual and override it in `CustomerLogic` so it routes through `setRequest(CustomerRequest::fromList(...))`. The hand-back stays on the logic, behind a `handedBack()` accessor. I'll reset it in `setRequest` at each showing rather than on each save. After the modal closes, order entry reads it back. This needs a check in `RegisterWindows`, which probably consumed the signal. That lets me drop the hiding `save`, `SaveResult`, the signal and the `saveRecord` override. In add mode from the list, the window stays open and cleared, and `handedBack()` must stay empty across saves. The logic tests should check `handedBack()` after `save()` for both the list opening and the order-entry opening.